Two problems with spike-time text files. First, when a file has text that is not a number partway through, reading silently stops there. The file loads with fewer spikes than expected and nothing says so. The user should be told how many spike times were read, on which line reading stopped, and what text was there.

Second, if a newly chosen file set fails before its first file is taken over, the recording that is already loaded gets reset anyway, or takes the new files' names and headers. That recording should stay as it was, with its own names and headers.

Today `GetSpkFileInfo` reads the first data line's leading field, then loops on `NextNumber`, keeping every `columns`-th value. That loop ends in two ways. One is the cap of `INT32_MAX - kSpareEntries` entries. The other is `NextNumber` failing, which happens at end of text and also at any token that is not a number. The second case is silent: stray text halfway down a file cuts it short with no sign. I want to record where the pointer `p` stopped, and only when the cap was not what ended the loop. If that position is before the end of the text, reading ended early.

I report it as a "Note!" popup rather than an error, and only after the range check has passed, so files rejected for bad times still get only their error. The message gives the count read, the line number and the offending text. The line is one plus the newlines before the stop position. The text runs to the end of that line, is cut to 40 characters with "...", and has control characters turned into blanks so tabs or stray bytes don't garble the popup. I still need to check how `NextNumber` treats trailing whitespace. If it fails without moving past a final newline, every ordinary file would trigger the note. The test must pin that down.

The second problem is in the state. `GetSpkFileName` and `GetSpkFileHeader` read `M().files` and `M().records`, which hold the current selection, not what is loaded. As soon as the user picks a new set, the loaded channels report the new names, even if nothing has been taken over yet. Since channel names and export paths probably come from these through the parent channel, an aborted selection could send spike data out under the wrong source name.

So I keep separate per-raw-channel vectors, `takenNames` and `takenHeaders`, and have both getters read only those. They are cleared to `m.count` empty strings in the branch of `SpikeFileToChannel` that resets the channels and calls `DataLoadSuccess(3)`. That is the moment the old recording is really gone. Each slot is filled as its file is taken over, guarded by a size check. I don't copy the whole selection at once, because a later file could still fail and leave names with no data behind them.

In `fileattrCB`, the failure path always calls `FullDisplayReset`. When the failing file is index 0, nothing has been replaced yet, so resetting only hides an intact recording. I limit the reset to `i > 0`, where channels have already been rebuilt and the display really is stale. Reading a file never touches the loaded channels, so this is sound only if nothing before file 0 is taken over alters them. I'll confirm that in `StorePanelValues` and the panel setup. The header getter loses its `ValidFile` check in favour of the vector bound. I should check whether callers relied on it rejecting slots beyond `m.count`; the empty defaults should cover that.

Tests should cover three things. A file with a word on, say, its fifth line must give the note with the right count, line and quoted text, while a clean file with a trailing newline gives none. A failing first file must leave the display and `GetSpkFileName` answers unchanged. Finally, a new set must report its own names and headers only for files actually taken over.